Reading the system short-date pattern takes the whole program state only so it can show its own error dialog. Startup code, tests and helpers cannot read the pattern without that side effect. The read should hand any failure back to the caller to report or ignore.

Right now this start-up helper calls ReadSystemDateFormat(gral), which shows an error ProgramMessage when the pattern fails to round-trip today's date, and then falls back to an empty QString through value_or. It then builds startDateText through DateText, a one-line wrapper around systemDateFormat.format. Once the reader returns the pattern or a failure holding text and style, and takes no Gral, the DateText wrapper serves no purpose. The dependency of the platform layer on the app's message code can also go.

This unattended harness has no user to show a dialog to, so I take the pattern only on success. Otherwise I leave systemDateFormat as it is instead of clearing it. That is a real change on the failure path, and I should check what the default pattern is. The other harnesses need the same edit, and StartPronos must show the returned failure itself. A test should check the failure's text and style directly, with no message recorder.